The live player's audio periods are not yet real-time clean: MIDI handling on the audio thread can allocate. It also has no coverage for running while the editor switches wavetable sets and plays panel keys. Live hosts need periods that never allocate, stay correct when a busy lock skips a period, and hold up against concurrent editor activity.

Today every note-off, pedal lift and all-notes-off goes through Performer::VoicesOn, which builds a fresh std::vector of the plugin's voices on each call. That is a heap allocation on the audio thread for ordinary MIDI. I'm replacing it with a snapshot into a preallocated scratch array sized to Host::kVoiceCapacity. Filtering by channel happens while walking that snapshot, and each entry is checked with Live() because releasing one voice may end others. On the LivePlayer side, its own Apply and plug_ duplicate what performer_ already holds, so messages should go straight to the Performer. I'm also deleting copying explicitly, since the player keeps a Host reference and owns per-period state.

Skipped periods keep note-offs and pedal lifts in deferred_, which has room for 256 entries. An all-notes-off, or an overflow of that array, probably can't be kept as single entries. A releaseAll_ flag lets the next period release everything instead of losing note-offs. One test should count allocations over many periods of mixed note, pedal, bend, volume and all-off messages and expect zero. Another should run periods while the GUI thread switches sets, plays panel notes and pops controllers.